A CW beacon copy can only give a report and a check. Asking for the table, the CSV or the charts of one is refused with a message, because the analysis leaves the telemetry store empty for a CW copy. CW copies should go into the store the way a PSK dump does. Each decoded channel's value should land in its item's cell. A channel that was garbled or not copied should carry no number at all: no marks, no chart point, an empty CSV cell. The CW fuzz target must hold the store, the CSV and the charts to that, whatever the input.

Today this fuzz target reads any bytes as a CW copy and calls RunCwAnalysis with an explicit encoding and a frameCount pointer. It requires that the count returned equals the number of frames the reading found. It also requires that no PSK frame is present in the store, since a CW copy fills nothing. Then it checks the report's 18-line blocks. Last, it reruns the analysis on a fresh store and compares only the reports. That assertion about an empty store is exactly what has to go. RunCwAnalysis now writes each frame's channel bytes into the byte rows and each decoded value into its item's value cell. It also sets ItemHeld for the items the CW channels carry and computes ItemMax. The unknown channels get kUnknownValueCell.

The signature changes too. frameCount is gone, and a ProgressSink pointer comes before the encoding. Both calls here become RunCwAnalysis(store, bytes). The frame count is taken from copy.frames.size() instead of being reported back. Acceptance is still required on its own.

I am gathering the store checks into one helper that takes the copy, the frame count and the store. Frames are present exactly for indices below the count. LastFrame is frames − 1 when there is at least one frame. With zero frames the analysis leaves LastFrame at 0, so I skip that check rather than pin it. Every TlmData cell must stay kCellWidth characters wide. For each CW channel mapped to an item (item ≥ 0), an unknown byte must give the kUnknownValueCell text. HoldsValue must be false for it and MarkCount must be zero. A known byte must give exactly FormatCell of EngineeringValue, with HoldsValue true. I compute the expected ItemMax as the greatest known cell text, empty when there is none. The store probably offers its maximum by the same text comparison; the fuzzer will say if not. ItemHeld must match the set of channel items exactly, no more.

The outputs the user sees matter more than the cells. For the CSV I expect a header plus one line per frame. I split each line on commas and expect the frame plus kItemCount cells. A cell is empty exactly where HoldsValue is false, which covers both items that are not held and unknown channels. This assumes the cells themselves hold no commas; that is worth a look in BuildCsv if it ever trips. For the all-items chart, a section heading is the first line or any line after a blank one. The headings must be the barHeading of each held item in kMenuOrder order. The total line count is sections × (frames + 2) − 1. Checking headings rather than parsing bars keeps the test independent of chart drawing. It still catches a chart that shows items a CW copy never carries.

The determinism check widens as well. A fresh store must give the same CSV, the same chart and the same ItemMax as the long-lived static store. This proves that nothing from a previous input, such as a PSK dump's spin or sun values, leaks through. The analysis now blanks SpinData and SunData, so that should hold.

The new includes follow from this: algorithm for std::max, the CSV header, and the chart text header. The report block checks stay as they are. The report now prints kUnknownValueCell for unknown channels instead of a right-justified "--". The cell-width assertion on kUnknownValueCell keeps that rendering compatible.